Every image we write pays extra system calls because each temporary gets its own lock while it is written. The start-up scan also opens, stats and tries to lock every leftover temporary one by one. On large batches this overhead adds up for no benefit. I want temporaries written with no per-file locking cost. Leftovers from runs that were killed, SIGKILL included, should still be cleaned up. A run that is still writing in the same directory must never have its live temporary removed. The random part of temporary names should also be wide enough that a clash is not a real concern.

Right now safety rests on per-file locks. createLocked opens the temporary with O_EXCL and O_NOFOLLOW, takes an exclusive flock on it, and checks with fstat that the link count is still above zero. It retries up to 8 times, because a run starting at that moment may have grabbed the lock, judged the file abandoned and unlinked it. removeStaleTemps walks the directory, and for every name looksLikeTemp accepts, removeIfAbandoned opens it, confirms it is a regular file, tries a non-blocking exclusive lock and compares inodes with lstat before unlinking. So every temporary costs an extra flock and fstat, plus a retry loop, and the scan costs several calls per entry.

The lock only needs to answer one question: is another live run writing in this directory? That can be answered once per directory instead of once per file. removeStaleTemps will open the directory itself and try LOCK_EX with LOCK_NB. If it gets the lock, no other run holds the directory, so every temporary there is a leftover from a dead run and can simply be unlinked. If it fails, it removes nothing; those leftovers wait for a run that finds itself alone. Either way it then takes LOCK_SH, which blocks only while another starting run is clearing the directory. It leaves the descriptor open for the rest of the process. The kernel drops that lock however the process dies, which covers SIGKILL, the case the old per-file lock existed for.

Creating a temporary then needs no lock at all. I'd keep O_EXCL and O_NOFOLLOW so the file written is always a fresh one of ours. The one new case is EEXIST: another run never deletes our files while we hold the directory, so a file already under our own name can only be our own leftover. I'll unlink it and open once more. That reasoning only holds if names practically never collide. The random part from ownTag is a single 32-bit draw today, so I'll combine two draws into 64 bits and print them as 16 hex digits.

Edge cases. flock cannot switch from exclusive to shared atomically, so another run may slip in between. That should be harmless, since removeStaleTemps is meant to be called before this run makes any temporary in that directory; the header should say to call it once per directory. A directory whose name matches the pattern is not removed, because plain unlink fails on a directory. If the directory cannot be opened, the function returns without holding anything. I should check whether callers treat that as an error. Removing per-file inode checks is fine: nothing else is writing in the directory when we hold it exclusively.

The header text changes too. It should no longer claim temporaries are locked while written. It should describe removeStaleTemps as holding the directory for the rest of the process, and clearing leftovers only when no other run holds it.

The test should cover both situations. With a directory holding a shared lock from another descriptor, the scan should leave all files in place. With a directory nobody holds, it should remove our temporaries but keep a look-alike such as "vorna-1.tmp". A temporary created afterwards should commit normally. Finally, once this process holds the directory, a fresh descriptor must fail to take LOCK_EX with LOCK_NB, which shows a starting run would leave it alone.